When every fitted control point has the same map coordinates, georeferencing still succeeds and writes a world file or GeoTIFF whose scale is 0. No GIS can use such a file. The fit should be refused with a clear message that names the offending points, and nothing should be written, both for single runs and for batch sheets.

FitControlPoints looks up the method, solves the fitted points with method.Solve, and then computes residuals. Nothing checks the result. If the fitted points differ in pixel but share East and North, the solver (two-point or similarity) maps every pixel to that one map point. The coefficients A, B, D and E come out zero, and the caller writes that transform out. Putting a check in each Solve would repeat it for every method. So I check once, after solving and before residuals, and every method and caller gets it. The error is thrown before the save path runs, so nothing is written.

The check looks at both the points and the transform. Identical map coordinates are the usual cause, and a zero linear part catches any other solve that sends every pixel to one map point. Comparison is exact, which fits coordinates typed in twice. The message names the first two fitted ids. When more than two fitted points all coincide, it reports the count instead. I expect the earlier minimum-count check to guarantee two fitted points, but I should confirm that. Tests should pin the exact messages for two-point and similarity fits. A batch sheet with map "1,2,1,2" should fail, which moves the counts to 41 sheets with 7 failed.